On the menu page, the data buttons look the same whether they are enabled or disabled. When a read-only seat cannot restore, the restore button still looks clickable. A disabled button should look visibly greyed out, so users can tell at a glance what they cannot do.

In MenuPage::buildDataButtons each button gets one style sheet. It sets a dark background, white text, a grey border, rounded corners and a lighter background on hover. Just after that, the code makes the restore action unavailable to a seat that only reads, probably by disabling the button. Once a style sheet sets the colours, Qt's palette no longer greys out disabled text by itself, so a disabled button keeps white text and the normal border. Nothing tells the user it won't respond.

The fix is a QPushButton:disabled rule in the same style sheet, with dimmer text and a darker border. I could instead change the palette or set the style per button where it gets disabled, but keeping every state in the one shared sheet keeps it in one place. It also covers any button that is disabled later. Because the disabled rule adds a pseudo-state and so is more specific than the base rule, its colour and border should take precedence over the base rule. A test should check that the restore button is disabled for a read-only seat and uses the disabled style.